The expression engine's public names break the library's type naming convention. Classes, structs and enums need a leading T (so TPgxEvaluator, TPgxEvResult, TPgxFiFo, the TPgxEvElement family, TPgxEvEnvironment and TPgxEvEmbeddedFunction), and the exception needs a leading E (EPgxError). Code and tests that use these types must be written against the new names. Separately, resetting an evaluator whose expression refers to an environment entry should not reach into that entry. Any totals inside an entry belong to the entry's own evaluator and should be left alone.

The header declares the evaluator's whole public surface under plain Pgx-prefixed names. That covers the result struct and its kind enum, the operator enum, the element base class and its subclasses, the FIFO queue, the evaluator, and the runtime_error subclass PgxError. The rest of the library prefixes types with T and exceptions with E. Callers therefore mix two styles, and they cannot tell from the name alone whether something is a type or a free function. The free conversion helpers, PgxEvResultToString, PgxEvResultToInt and the rest, are functions rather than types, so I keep their names and only change their parameter types. The same goes for constants such as PgxMaxText and PgxArgumentSeparator, and for the forward-declared PgxDataSet and PgxField, which this header does not own.

I am doing this as a straight rename with no compatibility aliases. Keeping `using` aliases for the old names would let both spellings live on and defeat the point of having one convention. The enumerator values (resInt, opPlus and so on) keep their names, and the result kinds keep their numeric values. Any code that switches on them or stores them keeps working.

The one real behaviour change is in the wrapper element for environment entries. TPgxEvElementWrapper currently overrides Reset. That override probably passes the reset on to the entry, so resetting the user's evaluator would also clear aggregates inside a shared environment entry. An entry is compiled by the environment into its own evaluator, through PrepareEntry. Its totals belong to that evaluator, and several user expressions may refer to the same entry. If one of them resets, the others lose their running state. So the wrapper should fall back to the base Reset, which does nothing. I will leave a short comment saying so, because a missing override is easy to "fix" back later. The surrounding recursion and depth guard in the embedded function's Value stays as it is.

Edge cases: dynamic_cast checks in tests and callers, for example against the constant and operator element classes, must use the new class names. If one is missed, it fails to compile rather than quietly returning null, which is what I want. Element builds wrappers and error elements by name, and the environment destructor and Retire name the renamed types, so they need renaming too. The test helpers Show and Eval take the result and environment types and need the same treatment.

Everything that includes this header has to move together. That means the environment implementation, the evaluator implementation, the test helper header and the evaluator and environment test files. EXPECT_THROW checks must name EPgxError. I still need to look over the rest of the project, such as report components and any Qt-facing code using AsVariant, for remaining uses of the old names. The compiler will find them, but I would rather sweep them in the same change.

Tests should mostly keep passing unchanged apart from the names, which shows the rename has no effect on evaluation results. For the Reset change, a test should prepare an environment entry that holds an aggregate, and have a user evaluator refer to it. It should then aggregate through the entry, reset the user evaluator, and check that the entry's total is still intact.